Several benchmark programs carry their own copies of two small pieces of logic. The first keeps the best MB/s seen across iterations. The second converts an input PGN into the bullet work file and builds its page map. The copies have already drifted: one best-rate helper takes the byte count as an argument, while others hard-wire a global. The conversion sequence is repeated in three places. Every benchmark should record its best throughput the same way and should prepare the work file the same way Open does. A change to either step should then need one edit, not one per benchmark.

In this benchmark file, FreshWorkFile does the following: it clears the work file names, opens the input in read mode with bullet.tmp and reorg.tmp in the bench directory, calls ConvertToBulletFile, reopens bullet.tmp read-write, and builds the page map. A local Best(double&, double) turns bulletBytes over the elapsed time into MB/s and keeps the maximum. The search benchmarks and the copy/convert benchmarks have the same two routines, and the packing benchmark has the best-rate routine, which measures against plainBytes. The copy benchmark's Best already takes the byte count explicitly. So each program hides the same work behind a differently shaped helper.

I'll put both into the shared bench utilities, next to MBps and NowSeconds. KeepBest takes the byte count as a parameter because the benchmarks divide different quantities: bulletBytes here, inputBytes or bulletBytes in the copy bench, plainBytes in the packing bench. A global-bound version can't serve all of them. ConvertToWorkFile takes the input path and the TBenchDir, with a buffer size that defaults to kDefaultBufferSize. It returns a unique_ptr, because FreshWorkFile already hands back ownership and the other callers can just hold it. The header then needs memory and the stream header. In this file, FreshWorkFile reduces to a single call and the local Best goes away.

Some details must survive the move. The input stream is still destroyed before bullet.tmp is reopened read-write, and ClearWorkFileNames is still called first. The search bench's main binds a reference to the returned object, so the pointer has to stay alive for the whole run. The packing bench reads plainBytes before it updates it, and the rate it reports should not change. To check the change, the pages and bulletBytes counters from the convert bench should stay the same, and every best value should still come out as a positive MB/s.